When a currency field's value is out of range, the warning shown to users ends with "(MaxValue=…)" or "(MinValue=…)". These are internal property names, not Slovak. Users should see plain wording such as "Najviac 999,00" or "Najmenej 10,00", so the message reads naturally.

In TIBCurrencyEdit::IsError, an active field checks two bounds. If MaxValue is positive and the value exceeds it, or MinValue is non-zero and the value falls below it, the field builds a Slovak sentence and calls fail with PlainMessage. The sentence ends with a parenthesis that exposes the property name, for example "MaxValue=" followed by the bound. The bound is formatted with locale.toString(…, 'f', 2). I only need to reword those two literals to "Najviac %1" and "Najmenej %1". The conditions, the locale formatting and the fail path stay as they are, so nothing beyond the text changes.

The parameterised CurrencyChecks cases compare the exact message, so above_max, below_min and group_separators_in_the_bound need the new texts. The last case keeps the non-breaking group separator in "9 999,00". It is also worth adding a case where MinValue 0 with negatives disallowed produces no range message, to pin down that zero means no lower bound.